In an online lockstep game run for a fixed number of frames, one side can reach its last frame and move on while the other side still lacks that side's keys for the final frames. The server drops messages a flooded client cannot take in time, and nothing sends those keys again once the sender stops waiting on frames. The other side then stalls short of the end. A finishing side should stay and keep its keys going until the other reports holding them all, or is gone, or time runs out. Both ends should then finish cleanly.

The report struct carries framesRun, seed, the pairing time and flags such as otherGone, but it says nothing about how far the other side has acknowledged this machine's keys. The lockstep state tracks that as peerHoldsMine. As far as I can tell, keys are resent only while a local frame is waiting. So once framesRun reaches the requested frames, main moves on to the stay-at-end loop, and that loop keeps going only while the phase is OtherLeft or later. Keys the server dropped for the final frames never go out again, and the peer can hang one frame short.

I'll add otherHolds to OnlineReport, filled from peerHoldsMine in serviceConnection next to otherPaused and otherGone. Main can then read it the same way it reads every other report field. After the frames run, main loops while the phase is still Playing, framesRun is at least the target, otherHolds is below the target, otherGone is false, and the existing deadline hasn't passed. Each pass calls serviceOnlineConnection and sleeps a millisecond. Inside serviceOnlineConnection, I'll resend keys whenever we're Playing, peerHoldsMine is below localSampled, and keysResendMs has passed since lastSentMs. That reuses the interval that governs resends during waits, so no new timing constant is needed.

The edge cases are these. The other leaving or going away must end the wait, which is why otherGone and the phase check are there. The deadline bounds the wait, so a peer that never acknowledges can't hang us. Because the resend uses localSampled and not the target, it also covers mid-game gaps. A test should drop the final key messages from one side and check that both sides still reach the full frame count and that otherHolds ends at or above it. It should also check that a peer going away during the wait ends it promptly. While here, I'm realigning the struct's trailing comments to the widest field in each group.